Levels made in the editor have no name or opening message of their own. Campaign levels take theirs from the string tables, but a user-made level has nowhere to keep them. Authors need to give their level a name and an opening message in each language, typed in the editor, saved in the level file, and read back when the level loads.

The level record holds settings, objects, waypoints and level-screen state such as commandQueue, trophies and objectivePanel. It holds nothing for per-language text, because campaign levels look theirs up in the string tables. I'm adding a small value type with a language tag, a name and a message, plus a vector of them on LevelData, kept in file order. Its caps sit on the type, so the reader, the editor and the typing limit in ModeEditor all use one number: 16 languages, 120 bytes for a name, 2000 for a message. I'm using a vector and not a map keyed by language so that the order the file was written in survives. Defaulted equality keeps the record easy to compare in round-trip tests.

The reader must drop text elements whose tags are malformed, repeated or past the language cap. It must also cut over-long text at a UTF-8 character boundary, never mid-character. The editor inserts a language's element before the level's closing tag and deletes it once both fields are empty. Tests should pin duplicate languages (first one wins), the 17th language being dropped, clipping on multi-byte text, and a save-then-load round trip through the editor.